When a decoder thread of panorama-import cannot open the recording (a card that fails to read, too many open files), the clip must not be taken for one lacking that lens or its sound. The import should fail, reporting either a failed read or a shortage of resources.

The importer opens the recording again on each decoder's thread. An open that fails there is probably treated today like a stream that is not present. The result is that --info, -o or --audio could go ahead with a lens or the audio missing, and the user is never told the read broke. I want an open failure on a decoder thread to count as a failure of the whole import. A plain read error, which the shim gives with READ_SHIM_OPEN=5, should report "panorama-import: cannot read rec.mp4: " followed by the reason. Running out of files or handles, given with READ_SHIM_OPEN=24, should report that the importer could not read the clip's streams because it ran out of memory or threads.

I prefer mapping each errno to the message the importer already uses over adding a new wording. That keeps the text the same whichever thread hits the failure. Each decoder path probably needs a look so that none of them quietly falls back to "no such stream". The test in ReadFailure should pin both messages. For the read error it covers --info, -o and --audio. For the shortage it covers --png and -o.